When the emulated drive receives an outgoing control block, such as a zone layout, a login or a password change, the host should see the residual count report the whole block as moved. That holds whether the drive accepts the command or refuses it. Hosts judge commands by that count, so the emulation should report it that way, and a test should fix the behaviour in place.

In the firmware's run path, I want the transferred count for an Out data phase set to the full phase length. The bridge takes the whole control block in the data phase before it judges it, so even a refused command shows every byte moved. The check comes after the invalid-field rejection, so a CDB refused there is left as it was. It sits before the per-command switch, so every Out command gets it, not only the ones that succeed. Setting it inside each success branch would miss the refusals, and the refusals are exactly where the host's view matters.

The test drives four cases through the host: setLayout accepted, login with a wrong password (status 2), login with the right one (status 0), and changePassword refused (status 2). For each case it checks the status and that transferred equals 512. The value 512 is an assumption that these blocks are that size, and I should check it against the command table. Before the refused login, a commit must succeed so the layout is in place. The cases run in sequence on one drive, so their order matters.